A batch projection run makes its own output folder at the start and writes its analysis file, profiles and copied parameter sets into it. The smoothed-projection debug file for each image is still written by path name. If whatever stands at that folder's name changes during the run, the debug files can end up somewhere other than the folder the run created, while the rest of the run's output stays together. Every file of a run, debug files included, should go into that one folder. Interactive use without a run folder should behave as it does today.

Today WriteDebugFile takes only a path and hands it to platform::ReplaceResultFile with a WriteFailure out-value. If that fails, it checks whether the failure was CannotCreate or NotAllowed and shows a message box based on that. AnalyzeProjection forwards its debugPath to FitProjectionPeaks, which calls WriteDebugFile for the first peak when debugging is on. Each call resolves the path from the start, so the write goes to whatever is at the run folder's name at that moment. The batch run is moving to an open descriptor for its run folder, runDir, returned by OpenNewFolder. The analysis file, the profiles and the copied parameter sets will all go through it. The debug file is the one output still addressed only by name.

My fix is to pass the folder descriptor down alongside the path. AnalyzeProjection and FitProjectionPeaks each get an int debugFolder that defaults to -1, so existing callers and the interactive path keep working unchanged. WriteDebugFile takes the folder too. When the folder is zero or greater, it writes with platform::WriteFileInFolder, naming the file inside the folder by platform::FileNameOf(path) and passing mustBeNew as false. That keeps the current "replaced whole" behaviour, so an earlier file of the same name is replaced as a name by a rename, never written through. Otherwise it falls back to ReplaceResultFile as now. I keep the full path as an argument because the error texts still need it, and because callers without a folder need somewhere to write.

I considered having the batch run pass only the folder's path and reopen it inside WriteDebugFile. That would resolve the name again on every write, which is exactly what the run is trying to avoid. Keeping the descriptor open for the whole run and writing relative to it is what the other run files will already do, so the debug file should match them.

The message box depends on the failure kind, so WriteFileInFolder has to report one. Its declaration needs an optional WriteFailure out-parameter that fills in values the same way AtomicCreate does. It should also honour the FailNextReplaceAt test points, or the debug-file failure path cannot be exercised through the folder route. The batch caller builds fitFile with Join(runFolder, …), so its last part is the intended file name, and FileNameOf recovers it. The header comment for FitProjectionPeaks should say that the folder is debugPath's own folder and that the file is named there by the path's last part.

A test should hold a run folder open, then rename it away and put a different folder at the old name. It should check that the debug file appears in the original folder and that nothing is written into the replacement. It should also force each failure point through FailNextReplaceAt and check that WriteDebugFile reports the matching failure, so that the "cannot create" versus "other failure" branch of the message still distinguishes correctly. Finally, it should confirm that with a folder of -1 the path-based write is unchanged.